Every wrapper method in the RoCo session code turns a failed qverr::Status into a qverr::Exception through two private helpers that live only in this file. Near-identical copies of the same logic sit in several other components, and they have already drifted apart: some skip the check for an exception in flight, one tests the raw code instead of isError(). I want this file to use a single shared qverr implementation, so that every wrapper raises errors the same way. Callers should see no change: same exception, same code and payload, and warnings still ignored.

Right now this file defines two helpers in an anonymous namespace. throwIfFailed takes a mutable Status. It returns at once when the status holds no error, or when std::uncaught_exceptions() is above zero. Otherwise it builds a qverr::Exception, moves the status into it with mergeMove and throws. throwCopyIfFailed does the same for a const Status but uses merge, so the source keeps its code and payload. requireLoaded relies on that: loadStatus_ is a member, and every later call has to be able to report the same load failure again. All the other wrappers build a fresh local Status, call the library through table_ or a require<> pointer, and then call throwIfFailed on it. The ROCOUT_ROUTE_OPERATION macro body does this too.

Nothing here is broken on its own. The problem is duplication. The same few lines are also written out in the standard-path utility, in the qvqpxi detail namespace and in haldynlib's checkStatusRecord, and the copies disagree. The qvqpxi one checks status.code >= 0 rather than isError(). The haldynlib one throws even while another exception is unwinding. So the plan is to add Status overloads to qverr, next to the existing throwIfError for the platform tStatus: a moving throwIfError(Status&) and a copying throwCopyIfError(const Status&). Both get exactly the semantics of the two helpers here, and this file switches to them.

I could keep the local names and just forward them to qverr, but that leaves a pointless layer of indirection. Instead I drop the anonymous namespace and add using-declarations for qverr::throwIfError and qverr::throwCopyIfError inside rocout, then rename the call sites. A using-declaration brings in every qverr::throwIfError overload, the tStatus one included. With a non-const qverr::Status lvalue, overload resolution still picks the Status& overload, so nothing is ambiguous. The macro expands inside member functions in the same namespace, so the unqualified name resolves there as well. I still need to check that a header included by this file actually declares the new overloads. The definitions live in the qverr source file that already holds the tStatus variant.

The edge cases must carry over unchanged. A warning is not an error, so it is dropped without throwing. If an exception is already propagating, nothing is thrown, and the caller gets back whatever value the library call returned. The move/copy split matters: requireLoaded must use the copying variant, or the first failure would empty loadStatus_ and later calls would quietly go on against an unloaded library. The per-call locals can keep using the moving variant, because they die right after the throw.

Other components need the same edit, and I will make it there too. The standard-path utility drops its local copy. qvqpxi::detail gets a using-declaration, so that detail::throwIfError still works from the class members. checkStatusRecord forwards to qverr, which also gives it the in-flight-exception guard it was missing. That guard is a deliberate behaviour change for haldynlib, even though it is none for this file.

A test for this file should cover four cases. A library call that reports an error must raise qverr::Exception carrying that code and payload. A warning must not throw. A failed load must make requireLoaded throw the same code and payload on two calls in a row, which proves the copy. A wrapper called from a destructor during unwinding must not throw. Tests for the shared helpers in qverr should cover the same four cases directly.